When a tracking step fails on a matching thread for any reason other than lack of memory, such as a picture conversion being refused or a thread that cannot be created, the run should end with one clear error message naming the step, the file and what failed. Today only running out of memory is reported this way.

Today the matching loop in CmTracking catches only std::bad_alloc. That case gets the no-memory message (31078) with the step and file name, and the run stops with the step left as a failed matching step leaves it. Any other exception is not caught there. A std::runtime_error from a refused conversion, or a std::system_error when a thread cannot be started, probably escapes the run with no message and without the stop bookkeeping (failedFrom, stop). I will catch std::exception instead and keep bad_alloc on its existing message. Everything else gets a new message id next to kNoMemory in the header's track namespace, which also takes what() so the user learns what failed. The header comment has to describe both outcomes. The string 31079 itself still needs to be added wherever the message texts live.

I am keeping one catch that dispatches with a dynamic_cast, rather than writing two catch clauses, so the stop and failedFrom handling is written only once. The existing test becomes parameterised over three failures: bad_alloc, a runtime_error and a system_error. For each, it should check that exactly one message is shown and that its text matches the no-memory message for bad_alloc and the step-failed message with what() for the others. It should also check that points stay at frames 1 to 5 and none is stored at frame 6, and that a second run completes the remaining frames.